The recovery test's check that a saved log holds the snapshot's records assumes one file layout. It expects the version 1.0 text at the start and fixed-size records at a fixed offset, and it compares the bytes directly. Log files can now come in either version, and a record may mark some registers as never sent. Such a file is still a correct recovery, but this check rejects it. The check should accept a file of either version and judge only the values the ECU actually sent.

HoldsTheSnapshot reads the recovered file as raw bytes. It requires the "VERSION=1.0\n" prefix and at least 40 bytes of header plus the snapshot, then compares the snapshot byte for byte starting at offset 40. That ties the test to one header size and one record size. Other parts of the code now write records at different sizes (kLegacyRecordSize appears for old-format files) and track which registers each record actually holds, so a correct recovery written in the newer layout fails this check.

Rather than teach the test about each layout, I will parse the file with ReadLogFileRecords, the reader the rest of the tools already use. It should return kOk and at least 150 records, and any error text goes into the failure message. Then I copy each of the 150 snapshot records, which are still raw kSampleRecordSize slices of the snapshot file, into a SampleRecord. For each pair I compare byte 0 and the present-register mask. After that I compare only the bytes of the catalogue entries that are present, using RecordByteOfEntry. Bytes for registers that were never sent carry no meaning: the reader probably zeroes them, and the fuzzer expects that, so comparing them would be wrong. The snapshot-size guard stays as it is.

This needs includes for data/LogFile.h and <cstring> for the memcpy. The test should pin down that each of the 150 records matches in its present mask and in every sent value. When a record fails, the message should say which one.